The year-comparison breakdown lists each report line's difference between the selected and other years, but it gives no combined figure. Readers cannot see how receipts minus costs moved overall without adding the rows by hand. Add one summary row after the per-line differences showing that net change.

Right now printBreakdown walks the report lines and prints a difference Spread for each one. Each Spread comes from the difference helper with a lambda that pulls f.lines.at(name).values[s]. Every ReportLine already carries a sign: 1 for receipts, -1 for costs, 0 for head counts, pounds and summary figures such as net farm income. So a signed sum over reportLines() is the natural net. The weight of 0 keeps quantities and net farm income from counting twice. I call difference with a lambda that does this sum per sample s, not summing the printed per-line differences. That way the Spread stays consistent with how every other row is computed from the same samples.

The row goes right after the loop and before the merit section. I match the existing column layout with setw(34), a left-aligned label, and padding of setw(22) before the Spread. I label it "receipts less costs above" so it is clear it covers only the signed lines listed. It is not meant to be net farm income, which also folds in items that are not listed here. A test should check that head-count and net-income lines do not change the total. It should also check that costs subtract.